Short message and question prompts come up as small boxes, and the title bar then cuts the program's caption short, often down to an ellipsis. Users can't see which program is asking. Message and yes/no question boxes should always be wide enough to show their full window title next to the title-bar buttons, whatever the length of the text inside.

Today QtPrompts::message and QtPrompts::question build a QMessageBox from boxIcon(icon), caption(), the text and the buttons, then call exec() directly. QMessageBox sizes itself from its label, icon and buttons and ignores the window title. So a short text like a one-line confirmation gives a box narrower than caption(), and the window manager truncates the title. Setting a fixed minimum width would be wrong for long captions or other fonts. I'd rather measure the title itself with QFontMetrics on the box's font, using horizontalAdvance of windowTitle(). I add an allowance for the title bar's icon and buttons; 120 pixels is a rough guess, since decorations vary by platform.

QMessageBox ignores setMinimumWidth in practice, so I add a zero-height QSpacerItem of that width into its layout. The layout is a QGridLayout, and I place the spacer on a new row spanning every column. I guard with qobject_cast and return early if the layout isn't a grid, so a future Qt change degrades gracefully. I apply this in both functions before exec(). A test should check that a box with a short text and a long caption is at least as wide as the measured title. It should also check that the question box still treats any answer except No as Yes.